The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, such as the "over 858, printed whole" data row and the `printedLines` comparison. Wrapping, data-row layout and small constructs like empty constructor bodies differ from file to file. I want every test file to match what the project's formatter produces, so that running it causes no changes and later reviews show only real edits. No test's behaviour, data or expected strings may change.

This file has hand-laid-out code that the formatter would rewrite. The greeting data rows each keep a name and an expected greeting on one line. The row for 1000 puts a seven-element `QList<int>` on a single long line. The `printedLines` test breaks its call after the opening parenthesis and wraps its `QCOMPARE` list so it aligns with the opening brace. The other test files drift the same way. One file has a multi-line template declaration, another has an empty constructor body spread over two lines, and several have data rows that the formatter breaks differently. None of this affects what the tests do. It only means the formatter cannot be run without producing noise.

I'll apply the formatter's output as it is rather than adjust it by hand. Its output looks odd in one place. In `QTest::newRow` chains it breaks the line before a string literal that follows another string literal, so the greeting rows and the formula rows split across two lines. I could keep the compact one-row-per-line form by wrapping the data blocks in format-off markers. That would exempt those blocks from every later run, though, and leave a second style to maintain. Accepting the tool's layout is simpler and stays stable. Long calls get broken after `=` or the first argument, and then wrapped to the formatter's indent.

The real risk is changing literal content by accident. The Cyrillic strings, row names and the double space in "Уважаемая  Петрова!" and "Уважаемый  Иванов!" must stay byte-for-byte the same. So must the leading blanks in " К1 3Л2" and the `QString(143, 'x')` and `QString(7, 'x')` pieces. The formatter never splits string literals here, so only whitespace between tokens moves. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should report nothing to do.